The command-line unit tests repeat a good deal of what the end-to-end tests already prove: short switch forms, bare words after a recognised switch, quoted jump switches, and table rows that only restate neighbouring rows. That makes the suite longer and slower to read, and it blurs which layer owns which behaviour. I want these tests cut down to the cases only they cover. Each comment should say plainly which cases live end to end. Simple lists of expectations should read as direct checks instead of tables. No parser behaviour should change.

Today the command-line test file has a table of words-to-path rows. It also has a separate test that walks every flag switch in both forms and checks no other flag is set, a log-file and wait-timeout test, a quoting test that carries a quoted `-jumpto` with trailing blanks, and a table-driven check of `readWaitTimeout`. Several of these rows are the same cases the end-to-end tests run against real editors. Examples are `-m` followed by a bare key path, `-jumpto=` followed by a second bare word, the short switch forms, and the quoted jump switch. Keeping them in both places adds nothing.

My plan is to keep only what the end-to-end layer does not reach. The end-to-end tests use the short forms of the terminate and multiple-instance switches, so here I only need the long forms: `-TerminateOtherWaitingInstances`, `-terminateifotherinstanceisblocking` and `-usemultipleinstancesofregedit`. Each becomes one direct `EXPECT_TRUE`. These fit naturally next to the log-file and timeout checks, so I merge them into one test about the long forms and the values of the other switches. I am also dropping the `-AppendLog` row and the `logToFile` assertion. I still need to confirm that the end-to-end suite really exercises both of them before I rely on that. If it does not, they stay.

In the precedence rows, the only case that reads the jump switches in a different order puts the strongest one first. I will reverse that row so `-jumptovalue` comes last, after `-jumpto` and `-jumptokey`. The neighbouring row already has the stronger switch first. With the change, the pair shows that "whatever the order" holds in both directions, without adding a row. The expected result stays `kCu + L"V"` with kind `value`.

For `readWaitTimeout`, and the name-folding checks in the sibling file, a table with a loop is more machinery than nine or ten fixed cases need. Plain `EXPECT_EQ` lines state each expectation with its own typed literal, such as `1500u` or `4294967295u`. A failure then points straight at the line, so the streamed text is no longer needed. The cases themselves stay the same. They are the signed wrap modulo 2^32, the overflow to 0 with or without a sign, the trailing "ms", and the lone "-".

The anonymous namespace around `kCu`, `kLm` and the `JumpKind` aliases can go. Namespace-scope `const` objects already have internal linkage in C++, so the wrapper adds nothing, and dropping it saves lines. The `Built` helper keeps its shape.

The comments get shorter and each names what is end to end in a short parenthetical. The quoting test keeps the program path with a blank and `-tb`, plus the "=abc" empty-name case. I have to check it still proves `programFileName` is "Hive scout.exe" and that the switch map gets an empty key with an empty value. What the trimmed tests must still pin down is this:
- bare words are ignored once a recognised switch appears, through `-Clipboard`;
- the value > key > key-or-value > clipboard precedence holds in both orders;
- names match in any case while values keep their case and trailing blanks for jumps;
- the later `-logtofile` wins, trimmed of surrounding blanks;
- a bare `-waittimeout` gives 0;
- the default timeout stays 3000.